In the New Machine dialog, the author of the chosen machine type is shown in a plain label. A machine whose author string is very long pushes the dialog wider when it is selected, and the layout jumps around. The dialog should keep its width whatever the author says. An author that does not fit should be cut short with an ellipsis, and the full text should still be available on hover. Some machines do name long authors, so the dialog has to stay usable when one of them is picked.

Today the dialog's Author() label gets the machine description's author string as its text, and the test only compares that text with type->desc->author. A plain label reports its full text as its size hint, so a long author widens the layout and the dialog grows to fit. I want the label to elide on the right and keep the complete string for anyone who asks. I could set a fixed width on the label or wrap the text, but a fixed width breaks other font sizes and wrapping grows the dialog downward instead. A small label class, ElidedLabel in ui/ElidedLabel.h, can hold the full text behind FullText(), show the text cut to its width with a trailing ellipsis, set the tooltip to the full text, and report a size hint that does not depend on the text. The dialog then returns that class from Author().

The fixtures have to change with it. The test machine library gets a TEST_MACHINE_AUTHOR macro that defaults to "Quom tests", and a "Test Heavy" build of that library can name a very long author. The tracker's author string also becomes just "The Quom developers". It used to repeat the machine's name and a description, which is not an author. Once the strings are short and known, each case in the test can state its expected author directly rather than reading it from the description.

There are edge cases. A short author must be shown unchanged, with no ellipsis, so the ellipsis check only applies when the shown text differs from FullText(). The elided text has to fit inside the label's current width, measured with the label's own fontMetrics().horizontalAdvance. The label also has to re-elide when it is resized, not only when its text is set, so after processEvents the shown text matches the final layout.

The test should capture the dialog's width right after it is exposed and check that it is unchanged after each selection. It also checks that FullText() and the tooltip both equal the expected author, that any elided text ends in U+2026, and that the shown text fits the label. For the heavy machine it saves a screenshot, so the result can be looked at.